The Edit menu and the grid's context menu offer no way to reach a job's audio and subtitle tracks, and no way to fit a video into a given size. Both menus should offer these. When fitting is unavailable, users should see a tool tip explaining why.

This header holds the menu actions for the menu bar and for the grid's context menu. Each menu has a numbered set of actions: TrimVideo1, EditVideo1 and so on in the menu bar, and TrimVideo2, EditVideo2 and FileInformation2 in the grid's menu. Apply(const TCommandState&) probably sets their enabled state. There is no tracks action and no fit-into-size action. I add Tracks1 and Tracks2 next to the other video items, and FitIntoSize1 and FitIntoSize2 at the end of each menu after a separator, because fitting lies outside the original menu layout.

Fit-into-size needs more than an enabled flag. I want a reason shown as a tool tip when it is disabled, and the two menus may differ. So I add ShowFitIntoSize(main, context, hint) rather than folding it into TCommandState. The source file must create these actions, add the separators, and wire the triggers. A test should check the enabled state of both actions, and that the tool tip holds the hint when an action is disabled.